When an MP4 is converted with its index moved to the front, and the target disk has room for all the packets but not for the index's second pass, ffmpeg 5.1 fails to write the trailer yet still exits 0. The converter then reports the run as done, even though the destination is broken or incomplete. What is wanted: such a run fails, its reason ends with ffmpeg's own line naming the cause (the trailer write and "No space left on device", with the destination's path), no completion is signalled, and nothing is left in the target folder.

Today the converter takes ffmpeg's exit status as the verdict. When it writes an MP4 with +faststart onto a disk that can hold the data but not the rewrite that moves the index to the front, ffmpeg 5.1 prints "Error writing trailer of …: No space left on device" and a matching "Error closing file" line, and it still returns 0. So the run counts as finished even though the file is broken. The fix is to treat any error ffmpeg reports about the output, such as writing the trailer or closing the file, as a failure whatever the exit status. The failure reason should end with the line that names the cause. That line should give the destination's real name, not the temporary file's name.

To test this I need a disk with just too little room. First I convert the numbered source to a roomy place and take about 97 % of that size, rounded up to whole 4 KiB pages. I mount a tmpfs of that size. If the mount is refused, the test is skipped, and strerror(errno) says why, so it needs cstring. Before relying on the converter, I run plain ffmpeg with the same parameters into that tmpfs and expect exit status 0. This guards the premise: if a later ffmpeg exits nonzero here, the test says so instead of passing for the wrong reason.

Then Run must return ZR_CT_FAILED, and the progress callback must never report finished. The last line of GetLastError must equal "Error writing trailer of " + out + ": No space left on device", with the "file:" prefix and the temporary name replaced by the real path. The tmpfs must be empty afterwards, so the temporary file has to be removed on this path too. Probably the log classification and cleanup live elsewhere and need a look, and the header's wording for GetLastError has to explain this behaviour.